The benchmark holds classification to at most twice the cost of decoding the same capture request, and sets no goal at all for the simple host request. That bound is loose enough to hide real waste. Classification should cost at most 1.3 times the strict decode, for capture requests and simple requests alike, and the 2 us per capture request goal stays. When a figure misses, the report should also show whether the time goes into reading the message or into checking it. Otherwise nobody can tell where to look.

Today the benchmark runs classify_any against the bare strict decodes, decode_capture and decode_simple. Its ratio lines set a 2.0 bound for the capture request and no bound for the HostRequest. The URL parser figures at the end are a separate matter and I leave them alone. classify_any now reads a body through decode_browser_message. That function guesses the family from a leading "protocolVersion" member whose value is the capture version. It decodes strictly as the likely request, and as the other one only when that fails. For an accepted request this should come to a single strict decode plus a cheap prefix check.

I am tightening both classification ratios to 1.3, and the HostRequest line gets a goal for the first time. A tighter goal is more useful when the report also shows where the time goes. So I want a benchmark of decode_browser_message alone on the same bodies, registered next to each decode and classify pair as read_message/capture and read_message/simple. Each gets a ratio line against its decode-only figure, with no goal. That line shows whether the reading itself costs more than one decode. With classify in the same run, the rest of the cost is the checks, and the header comment should say the URL policy is probably most of it. I considered comparing classify directly against read_message in a ratio line. I stay with ratios against the plain decode, because that is the baseline the stated goals use.

There is one edge case I need to check. The read_message figure counts as "one strict decode" only if CAPTURE_BODY really begins with the protocolVersion lead and carries the capture version. If it doesn't, the guess fails, the body is decoded twice, and the ratio would mislead. SIMPLE_BODY takes the host path first unless its version happens to equal the capture version, which also needs a look. The refused capture body goes through classify only, so the new benchmark does not cover it.

read_message takes a std::string_view. The captured arguments should therefore convert the way the existing classify captures do. The lines to confirm afterwards are the two 1.3 ratios, the unchanged 2000 ns bound, and read_message staying close to 1.0 against decode.